The start-up quit sweep covers only quit() arriving from another thread, in run(1) and run(2). It never covers the case where init_board runs on a worker thread and the owner thread quits while processing events, as a host stopping on a signal does. A quit at that point should still stop cleanly and leave nothing of the service behind, so the sweep needs to exercise that ordering too.

Today the test loops over modes 1 and 2 and, for each, over one fixed array of delays from 0 to 300 ms. It launches the helper's quitsweep with the mode and delay, and then checks the log and that nothing of the service is left. The helper gains a third mode: run(1), init_board on a separate thread, and the owner thread pumping QCoreApplication::processEvents until the delay has passed before calling quit() itself. The test has to drive that mode as well.

Mode 3 does not need the full sweep. The interesting windows are right at the start and around a mid point, so it gets its own short delay list: 0, 1, 3, 20 and 150. I am replacing the mode loop with a list of (mode, delays) pairs, so that modes 1 and 2 keep the existing delays unchanged and mode 3 carries its own list. The per-iteration checks and the incrementing port stay as they are. For mode 3 the assertions should still pin down that either the start completes or the quit is reported, and that no leftover remains.